Several test files each hand-roll the same pthread boilerplate to run a body on a thread with a chosen stack size. The boilerplate initialises attributes, sets the stack size, creates, joins and destroys. In the limits test it is also tangled into a helper that both spawns the thread and uses up stack, so that helper does two jobs at once. I want one shared way for tests to run a callable on a thread whose stack has a given size, and I want the limits helper to only use up stack. Then the stack-depth tests read plainly and stop duplicating thread plumbing.

Right now the limits test's RunWithStackLeft takes a stack size, a `left` count and a body. It packs the last two into a Job struct and hands a captureless lambda to pthread_create. On the new thread the lambda measures the frame address against FindStackFloor, allocas enough to leave about `left` bytes, and calls the body. A `left` of 0 means nothing is used up, which is how the roomy 64 MiB case calls it. The syntax-tree test and the call test repeat the same attribute, create and join sequence almost line for line, each with its own void* trampoline.

The cause is simple: there is no shared helper, so every test that needs a small or large stack writes its own pthread code. I will add a test-support header, StackThread.h, with `test::RunOnStackOf(size, body)`. It runs a callable on a fresh thread with that stack size and joins before returning. Taking a std::function, or something like it, lets callers capture by reference, which gets rid of the Job struct and the void* casts. The syntax-tree test's `delete root` and the call test's `recurse(&outcome)` become one-line lambdas.

I could keep RunWithStackLeft as it is and build it on RunOnStackOf. I prefer to split the two concerns instead. RunWithStackLeft will drop its size parameter and only pad the current thread's stack. The low-stack case then nests it inside RunOnStackOf, and the roomy case calls RunOnStackOf directly. With that split the `left == 0` special case goes away, since the roomy run simply does no padding. The guard `here > floor + left` stays, so a frame already within `left` of the floor allocas zero bytes. The alloca still has to sit in RunWithStackLeft's own frame, on the thread's own stack, so that padding happens before `body()` runs. The asm barrier keeps it from being optimised out. The pthread.h include moves out of these tests. alloca.h stays for the padding.

I need to check that the limits test sees the helper under the right name. It calls RunOnStackOf unqualified while the other files write `test::`. That works only if the file sits inside that namespace or has a using, so I need to look. One behaviour changes: the old code used ASSERT_EQ on the pthread calls, and the new helper has to report failures itself. Since the ASSERTs lived in void functions, they only returned from the function that held them anyway. The helper should fail loudly and not run the body on a thread that was never created.

The tests should still pin down the same things. A 64 MiB stack compiles each source with an empty message. The 8 MiB and 256 KiB stacks, with about 16 KiB left, give the "stack overflow" compile error on line 3. Deleting the deep tree on a 128 KiB stack frees every leaf. The 512 KiB thread's native recursion stops with "stack overflow" in InvokeInternal.